A virtual RDM responder with no DMX footprint should behave as E1.20 describes: it reports start address 0xFFFF and refuses a SET of DMX_START_ADDRESS. Today it accepts and stores such an address. Switching such a device to a personality that has channels should also leave it with a usable address, not 0xFFFF, so that rigs modelling addressless fixtures behave like real ones.

Today the SET handler for kPidDmxStartAddress checks only that the payload is two bytes and that the value lies in 1 to 512, then stores it. A device configured with footprint 0 and start address 0xFFFF would take any in-range address and lose its "no address" state. I will NACK with kNrDataOutOfRange when Footprint() is 0 and the stored address is kNoStartAddress, keeping the format check first. I key on both conditions, not footprint alone. A device that is currently at zero footprint but still holds a real address then keeps accepting changes. Only the genuinely addressless state refuses.

The reverse edge is the personality SET. If a device sits at 0xFFFF and a personality with channels is chosen, it would claim channels with no start. So after storing the new personality I set start_address to 1 when it was kNoStartAddress and Footprint() is now non-zero. The footprint must be read after the assignment. Tests should pin DEVICE_INFO and GET returning 0xFFFF and the refused SETs leaving the address unchanged. They should also cover a personality change to 8 channels giving address 1, after which a SET to 33 is accepted.